The player-meter paint benchmark compares only two cases: the meters alone, and the meters over the full background image. The second case draws the whole background however small the clip is. It cannot show how much of that cost comes from pushing the entire picture through the renderer when only a small region is dirty. I want the benchmark to also measure a background paint limited to the dirty region, so the two strategies can be compared and the faster one chosen for the player window.

Right now MeterPanel::paint draws the background with g.drawImageAt whenever withBackground is set, and otherwise draws nothing. BM_PaintPlayerMeters sets withBackground from its argument, where 0 means meters alone and 1 means the background underneath. The image goes in whole, so every tick pays for the full background even when the repaint only covers the meter strip. That is the cost I want to put a number on.

I'm adding a second boolean, backgroundByClip, that defaults to false. This keeps the existing argument 1 behaving exactly as it does today. When the flag is set, paint takes g.getClipBounds(), intersects it with background.getBounds(), and draws getClippedImage of that area at the area's own origin, so the pixels land where they would if the full image were drawn. If the intersection is empty, nothing is drawn, which handles a clip that lies outside the image. I'm deliberately not replacing the whole-image path. Comparing the two paths is the whole purpose, and other code, including any player window copying this pattern, probably still uses the plain drawImageAt. I restructure paint into early returns so the three cases read clearly.

The benchmark gains Arg(2), which sets backgroundByClip when the range is 2. withBackground stays true for both 1 and 2. I also update the comment above the benchmark to describe all three arguments. One thing still needs checking: whether the benchmark's Graphics ever narrows its clip. If the clip stays at the full panel size, arguments 1 and 2 will cost about the same, and the comparison only becomes meaningful once a smaller clip region is applied.